Exit codes are passed around the client as bare 32-bit integers, and "no code yet" is marked with a sentinel (-1 or kNoExitCode). The same "first code wins" compare-and-swap is copied in several places. A stray integer, or a missed sentinel check, can quietly reach the process exit status. The exit paths should carry a typed code in its place, with "none stored yet" made explicit, and the process status should stay as it is today.

In this file, remembered_exit_code is an atomic int32 that starts at -1. remember_exit_code does a compare_exchange_strong against -1 so that the first stored code wins. forced_exit_code maps anything below zero to 0, and end_process passes the raw int straight to _Exit. The client's write-failure callback repeats the same CAS-on-sentinel code, and AppState checks against kNoExitCode. I could keep the ints and only hide the sentinel behind a named constant. That would still let any integer in, and it would still leave the CAS copied in each place.

I'd rather use the ExitCode enum from util/exit_code.h and an ExitCodeSlot whose store keeps the first value and whose get returns an optional. Then forced_exit_code becomes get().value_or(ExitCode::Ok), and the only place a number appears is at the boundary, through exit_status(code) in end_process and in run's return values. remember_exit_code, the ExitDeadline constructor, and their declarations in the header all take ExitCode. The callers in AppState and Client switch to optional checks. I have to keep the first-wins behaviour and the fallback to Ok when nothing was stored, since the header comment promises both. The ExitDeadline test should check that a stuck process ends with exit_status(ExitCode::ServerFailure), and that a guard dropped in time exits with exit_status(ExitCode::Ok).